Text laid out by the reader looks wrongly spaced at larger font sizes. A word like "This" reads as "T his", because each piece of text is measured as its ink width plus a fixed allowance per character class, not by how much room the font itself gives it. Kerning between neighbouring letters (e.g. "AV", "To") is lost too. Text widths should follow the font's own advances, and a character that follows another in the same run should be measured with the pair's kerning kept. Then laid-out lines match how the font sets them.

The paint service test currently asserts that getTextWidth equals the metrics' boundingRect width plus a per-text room: 5 for comma and full stop, 4 for space, 3 for quotes, 1 otherwise. An ink width leaves out the side bearings, and a fixed room cannot stand in for them across sizes. That is why a glyph like "T" crowds or separates from its neighbour as the size grows. The fix in the measuring code is to answer QFontMetrics::horizontalAdvance, which already includes bearings and the font's spacing, so this test should compare against horizontalAdvance for the same set of characters.

Kerning needs more than a per-character width, because the parser measures characters one at a time. The interface therefore gets a getTextWidthAfter(previous, text) whose default simply returns getTextWidth of `text`. Implementations that measure real fonts return the advance of the pair less the advance of `previous`. That way, summing a first width and then the "after" widths reproduces the font's own width of the word, to a pixel of rounding per character. I prefer this over measuring whole words, because the parser's layout is character by character and breaks lines between them. The parser should call it only within a run. A style ends the pairing, and so does a line end or a wide or joining character, which is what the kerning-character check in the Unicode utilities decides.

In this test I pin down two things. First, getTextWidthAfter for "T" then "o" equals advance("To") minus advance("T"). Second, with no family it falls back to the reader's configured font, like getTextWidth does, so setting DejaVu Serif in the config gives the same answer as naming it. The test is renamed to describe the new rule, not the old room table.